In the optimiser's fast ITA evaluation, every change of the smoothing window recomputes the sliding high/low extremes of the T3 line from scratch, even though the T3 line itself has not changed. Over a grid of growing windows this repeats work, so the candidate sweep is slower than it needs to be. Results must stay identical.

Right now StochasticSmoother does three things in one call: it checks that s+1 lies in 0..kMaxBars-1 and that w >= 1, it calls extremes.Find(x, w, s), and it runs the smoothing loop. FastIta calls it with the shared w.extremes on every new u, even when the key t, and so the T3 line, is unchanged. It cannot reuse extremes it has already found for a smaller window. I'll split the header into three declarations. One is the guard, StochasticSmootherRuns. One is a version that takes ready-made const extremes found for bars 0..s or more, StochasticSmootherOver. The existing StochasticSmoother keeps its signature and becomes Find followed by the Over version, so its other callers behave as before.

In FastIta I'll add a dedicated itaT3Extremes. It is forgotten whenever t changes and widened with FindWider as u grows, on the assumption that the grid's windows grow within a t. I still need to check that FindWider falls back correctly when u shrinks or the start bar moves. Extremes are only searched when the guard passes, and y is still zeroed when it doesn't. A test should show that the Over version with widened extremes matches StochasticSmoother exactly across a sequence of u values and t resets, including out-of-range s and w < 1.